A WAV file truncated right after its header still claims its frame count. Loaded whole, it is rejected. Streamed, it is accepted and plays silence for the full claimed length. A sound that cannot yield any audio should fail to load in both modes, so callers get nullptr instead of a silent voice.

In SoundData::load, the non-streamed path reads all claimed frames. A read that comes up short, as with a file cut after the header, is probably what makes the whole load fail, since the mixer test already expects nullptr for undecodable files. The stream path returns right after taking the rate, channels and getSampleCount from the header, so nothing checks that data exists. I don't want to read the whole stream up front, because that defeats streaming. Instead, in stream mode I read one frame of fileChannels samples. If fewer come back, I return nullptr. A file that yields no first frame holds no frames. The open handle is probably not reused after that read, but I should check how streaming reopens or seeks so the probe doesn't eat the first frame.

The test writes a 1000-frame constant WAV, finds the "data" tag, and resizes the file to data + 8, keeping the chunk id and size but no samples. It then checks that createSound returns nullptr with stream false and with stream true, each under a SCOPED_TRACE.